The interlace command line can't take an option more than once: each new value overwrites the last, so only the final one survives. To run a batch of jobs by giving the job option several times, every value is needed in order. Jobs and profiles also need to assemble an option set from outside the argument list.

Today ParseOptions writes straight into the private values_ map, indexed by the option's name. A repeated option just replaces the earlier entry, and Value and Optional return the last one. That is fine for most options, but --job given several times has to become a batch, and the earlier paths are lost. Code that builds options from a job file or a saved lens or printer profile also has no way in, because values_ is reached only through the friend ParseOptions.

I'll keep values_ as the "last one wins" view, so every existing caller behaves as before. Beside it goes all_, a map from name to a QStringList that grows with each occurrence in order. A single public Set writes both maps, and ParseOptions uses it for switches (an empty string) and for valued options alike, so the two maps can't drift apart. All returns an empty list for an option never given. A test should give --job three times and check that All returns the three values in order while Value returns the last. It should also check that a switch given twice records two empty strings.